Evasion generation lets the king capture a checking slider even when a second checker on the same line through the king still covers that square once the king steps off. This happens with a discovered check from behind a slider checking from the other side. The result is an illegal king move, so the move list is wrong and search and perft results are corrupted.

Today `generateEvasions` records the line through the king for up to two checkers in `lines` (0 for pawn checkers). When a king target lies on one of those lines, the move is skipped, unless the target holds any checker. That exemption is too broad. If both checkers lie on one line (probably `direction` names the line regardless of side), capturing the near checker is excused from the line test. `isAttacked` then misses the far slider, because the king still stands between it and the target square. So the capture gets through although the far checker attacks that square once the king leaves.

I keep which checker produced each line entry and exempt a target only from the line of the checker standing on it. A single slider can still be captured along its own line, and a second checker sharing that line still forbids it. A two-checker case on different lines behaves as before. Dropping the exemption completely would wrongly forbid every capture of a checking slider from an adjacent square. A test needs a position with two checkers on one line on opposite sides of the king and the king adjacent to one of them, and that capture must be absent. A plain adjacent slider-check position should still list the capture.